The XML reader/writer source file is still a placeholder, so nothing that uses cvexXML can load or tokenize a file. Callers need Open in write mode to create the file and start it with the XML declaration. In read mode, Open should load the whole file. Each NextToken call should then give the next open, close, leaf or comment token with its name, value and attributes, with character entities decoded. Position, PercentDone, CopyRaw and Close are needed too. Malformed or truncated input must end the scan cleanly instead of hanging or reading past the data. A failed Open must leave no file held open.

Right now the file holds only a placeholder comment. Every member that cvexXML declares has no body. Nothing can be read or written through the class. The work is to write the whole implementation in one go, matching how callers and the new token tests expect it to behave.

For reading, I load the file whole into content and scan it by byte offsets. I don't read piece by piece. Once the data is in memory, every marker is simply the next '<' or '>' after a point, and memchr finds those with one pass per byte. Open starts by dropping any earlier load and resetting pos. That way a failed load leaves an empty reader rather than a stale buffer. A small guard object closes the file on any early return or allocation throw, and is dismissed only on success. I use Read rather than ReadBlock because I need the byte count to refuse a short read. A negative Size is refused outright. On success pos starts at 21, just past the declaration. Reopening calls Close first, and the destructor closes a reader that was dropped while still open.

NextToken finds the '<' and the '>' that follows it. If either is missing, it sets pos to size and returns false, so repeated calls stay false and can never loop. A "<!--" start gives a comment. The text runs from after the dash pair up to two bytes before '>', and it is empty when that span is too short, which covers "<!---->" and "<!-->". A "</" start gives a close token and touches only name. Value and attributes keep what they held. Otherwise a '/' just before '>' marks an empty element. The body splits at its first byte-32 space only, so a tab stays inside the name. If no '/' marks an empty element, I look at the next '<'. If a '/' follows it, the token is a leaf whose value is the text in between. When that end tag has no '>', the value is still reported and pos goes to the end. Every lookahead goes through a bounds-checked test, so no read passes size.

To keep text handling cheap, I widen bytes to char16_t in a single loop. The same loop notes whether an '&' appeared. DecodeEntities runs only when one did. Otherwise I just clear tag, because that reset is the only other effect decoding has. DecodeEntities itself also short-circuits when there is no '&'. When there is one, it copies the prefix in bulk and then handles the five named entities and the &#xHHHH form. It reads the four digits through hexDigits.ParseHex. An '&' matching none of these is kept as is.

CopyRaw is bounded by the smaller of pos and content.count, and it clamps a negative start to 0. PercentDone does its multiply in 64 bits so large files don't overflow, and it returns 0 when nothing is loaded. Write mode opens for writing and writes the declaration line. If that open fails, lastError gets the message about the OpenFile API. Other code that includes the header probably still needs a look to confirm it expects these semantics.

The tests should check a table of inputs against the full token sequence: kind, name, value, attributes, and pos counted from the end of the declaration. That table needs entity decoding in leaves and comments, attributes split at the first space, self-closing tags with and without attributes, end tags that keep the previous value, nested elements, truncated tags, and mismatched end tags. The harness should bound the number of calls so a hang turns into a failure. It should also check that after the first false, NextToken stays false.